The shared library exports only the calculation entry points and the script entry point, so a host that loads it cannot run a fit. It can compute curves but cannot refine a model against measured data. The library should also export plain-C fitting entry points: FitNewDLL, FitIterateDLL, FitGetFitStateDLL, FitGetFitDataDLL, FitGetFitDLL and FitGetLastErrorDLL, plus EvolutionNewDLL, EvolutionIterateDLL and EvolutionGetEvolutionDLL for the evolutionary fit. With these a host can start a fit, step it and read back its state, working data and error. The shared-library tests should confirm that all of this works through the loaded module.

The shared-library test loads the module, resolves each name in kExports, and checks that a film computes and a script runs through the loaded entry points. That list holds six names: the five Calc*DLL functions and StartScriptDLL. The fitting code is part of the engine, but a host has no way to reach it across the library boundary. I am adding an entry-point file for the ordinary fit, and the evolutionary fit gets matching exports. The test has to grow to match, so a missing or misnamed symbol shows up as a failed lookup and not as a host error.

First I extend kExports with the nine new names, so the existing lookup check covers them. I also need function-pointer aliases for the new signatures. The new fit and iterate functions take a state pointer or nothing and return int. The getters take out-parameters of CStateHandler**, CDataSet**, CMultiFit** and CEvolution**. The last-error getter returns a double. The test dereferences the returned CMultiFit and CEvolution, so it must include MultiFit.h and Evolution.h.

I drive the tests through the resolved pointers and not by linking the engine directly. The point is to show that the exported C ABI behaves, including the ownership rule. FitNewDLL builds a CMultiFit from the caller's state, calls ResetParameters on it, and keeps it as the single current fit, replacing and deleting any previous one. So the fit works on its own copy. The test starts the thickness variable at 110 against data computed at 100 and runs 80 simplex steps with fitalgorithm set to 0. It then checks that the fit's own fitvariables[0].value and layers[1].d reach 100 within 1e-4, while the caller's variable still reads 110. I use simplex because the Levenberg-Marquardt case in FitIterateDLL is still an empty placeholder.

The getters need their identities pinned. FitGetFitStateDLL and FitGetFitDataDLL should hand back exactly &fit->fitstate and &fit->fitdata of the pointer from FitGetFitDLL. FitGetLastErrorDLL should equal fit->lasterror, and after convergence it should be below 1e-12. The working data set should hold 80 points, each matching the target curve's R0 to a relative 1e-6. That shows the fit left its data at the converged model. With no current fit, the last-error getter returns NaN and the pointer getters write null. I am not testing that case here, because the fit is process-global and another test may already have created one.

For the evolutionary fit, the entry points report success as 1, not the fit side's constant 0. The test expects 1 from new, from each iteration and from the getter. I set a population of 6, evo_parents of 50.0, activedatasetindex 1 and a thickness variable bounded 90 to 110, then run two generations. The checks are that generation is 2 and besthistory has two entries. besthistory[1] should equal the fitness of the best-ordered member, e->fitness[e->order[0]], and worsthistory[1] should be positive. These tie the history bookkeeping to the ranking without depending on random outcomes.

Both tests put an empty CDataSet at index 0 and the measured curve at index 1, probably following the engine's convention that index 0 is not a measured set. Whether the evolution entry points also keep a single global instance still needs a look in their implementation. If so, the two tests share process state only through separate globals, which should not interfere.